After a click, pressing a shortcut such as Ctrl+4, 5 or 6 shows another page, but the keyboard focus does not follow. It stays with whatever held the old page. Nothing is ringed, a screen reader has nothing to read, and the next Tab starts from the sidebar instead of inside the new page.

When a page appears, the focus should go to it and be ringed:
- If the page took the focus itself as it was built (a preview card), it stays there.
- Otherwise it goes to the page's first control in Tab order.
- If the focus sits on a visible control outside the page, or inside a pop-up, it stays where it is.

Today `KeyboardFocus` moves the ring into whatever it frames. When it leaves a control, it puts the ring back into `m_home`, the parent it had at `attach`. Nothing gives the keys to a page that is swapped in by a Loader. When the old page goes, the active focus falls back to some enclosing scope, and `rings()` will not ring that scope. So there is no ring, nothing for a screen reader to announce, and Tab order continues from the enclosing scope, probably the sidebar. Cards that call `forceActiveFocus()` as they complete already work, which is why Ctrl+1 to 3 behave and 4 to 6 don't.

I'll split the decision from the action. A static function takes the page and the current focus item and returns the control to focus, or null. It returns null when the focus item is visible and `activeFocusOnTab`, because the user can see where the keys are. It also returns null when the focus item or any of its ancestors is the page itself or a `QQuickPopupItem`. Otherwise it returns `page->nextItemInFocusChain(true)`, but only if the page is an ancestor of it, so focus never jumps outside the page. An invokable wrapper reads the window's active focus item and calls `forceActiveFocus(Qt::OtherFocusReason)`; QML calls it from `Loader.onLoaded`. The static half can be tested without a window. Having the Loader ask keeps this explicit, rather than the ring guessing which items are pages.

Landing focus from `onLoaded` exposes two parenting hazards. First, `refresh()` runs synchronously inside `attach()`, while the window is still being handed to this item and its siblings. Reparenting the ring into a control at that point pulls it out of its parent's child list mid-iteration, so I'll queue that first `refresh()`. Second, returning to `m_home` on focus loss is risky when the window is closing. The home item may be on its way out and leave the ring a parent that is gone. I'll drop `m_home`. Once the ring has framed something, it goes to a null parent when it leaves; before its first target, it keeps its declared parent. The early-out comparison becomes "no frame, or already parented to it", which matches that rule.

Pop-ups add one more case. A control can get focus while its pop-up is still opening and invisible, so `rings()` skips it and nothing reconsiders it later. I'll keep a single `m_showing` connection to the focused item's `visibleChanged` whenever it is invisible, and disconnect it on every refresh so it never piles up.

Tests need to pin down several paths:
- A plain page lands on its first button, is ringed, and Tab moves to the second button.
- A card page keeps the focus the card forced.
- Switching back and forth works repeatedly after clicks inside the pages.
- A click on an outside button keeps focus there across the shortcut.
- An open pop-up keeps the keys.
- At the app level, Ctrl+4 to 6 land on each page's first control, with a visible ring and an accessible node for the focused item.